The library's helpers that now live outside the file list widget have no way to tell which entry they are acting on: "All Recordings", "Latest Recordings" or a user playlist. Each entry should be able to say its own kind, so these helpers treat rows the same way the widget does.

The file list widget probably decides an entry's kind by comparing its title with its own translated "All Recordings" and "Latest Recordings" strings. Editing, deletion, playback and the other pieces are moving into separate objects such as QLibraryEditing, and they cannot reach the widget's tr(). I put the check on QLibraryChunk itself. It requires m_type == ListAll and matches GetTitle() against QCoreApplication::translate with the "QFileListWgt" context, so the existing translations still match. isPlaylist only checks ListCustom. The type check matters: a user playlist that happens to be named "All Recordings" stays a playlist. GetTitle() is not const, so the const methods need a const_cast, and the source file needs QCoreApplication.

The title match depends on the stored title using the same language as the translator. I still need to check what happens when the language changes while an entry exists. A test should build ListAll entries with each title and confirm each kind is reported correctly. It should also confirm that a ListCustom entry with one of those titles is reported only as a playlist.